The update engine code keeps its own private copies of basic file checks, such as "does this exist" and "is this a folder". It creates its install folder through boost, and it kills stray update engine processes with a raw POSIX signal. The shared system layer is meant to own these chores, and other code already leans on it. I want the update engine to use that shared layer, so that existence checks, folder creation and process ending behave the same everywhere. This also takes boost and the signal headers out of this file. The current behaviour must stay as it is.

Today the update engine file defines two anonymous helpers, `isDirectory` and `exists`. Both call `::stat`, so both follow links. `installUpdateEngineArchive` repeats that stat inline to reject an empty, missing or directory archive path. It creates the target folder with `boost::filesystem::create_directories` and ignores the error code, then re-checks `isDirectory`. `endUpdateEngineProcesses` calls `::kill(app.pid, SIGKILL)` directly. None of this is wrong as such, but it is a private copy of what the shared file-ops layer now offers. That layer is gaining `existsFollowingLinks`, `existsAsNonDirectory` and a `makeFolders` of its own, and the user-defaults code is being moved onto the same `makeFolders`.

The main thing to keep is meaning, so I map each call to the shared predicate with the same semantics. The old `exists` uses stat, not lstat. That makes `sys::existsFollowingLinks` the match, not `sys::pathExists`, which counts a dangling link as present. Picking `pathExists` would quietly change which candidate `installedUpdateEngineApplication` returns and when `removeUpdateEngineFolders` acts. The inline archive check becomes `sys::existsAsNonDirectory`. Going by the shared tests, that is true for regular files, links to files and fifos, and false for directories, dangling links and empty paths, which is what the old stat check did. `sys::isDirectory` already follows links, as the local one did.

For the folder, `sys::makeFolders` does better than the boost call plus re-check. It returns true at once for an existing directory and fails with ENOTDIR if something else sits at the path. It builds parents one by one and treats an EEXIST race as success when a directory appeared in the meantime. The end result for the installer is still "fail unless a folder is there". I call it with only the path, so it takes whatever default mode the declaration gives. That default still needs checking against what boost would have used. For ending processes I switch to `sys::killProcess` from `sys/Process.h`, and I want to confirm it still sends SIGKILL. The polling loop that repeats until nothing is running relies on the kill being forceful.

Once these are gone, the `<csignal>`, `<sys/stat.h>` and boost includes can go, and `sys/Process.h` comes in. The file-ops tests already pin down the predicates across dirs, links, fifos, dangling links and paths below a file. For this file, a test should show that installing from a directory path or a missing path fails. It should also show that a regular file sitting where the install folder belongs makes the install fail, not get replaced.